The question set in use currently lives inside Practice, so the question editor, the record windows, sheet saving and snapshots all have to reach into Practice to get it. The set should belong to the question document instead, with Practice working on that same set, so there is one owner and no way for copies to drift apart.

Right now Practice holds questionSet by value. Everything else borrows it from there. TfrmEditQues takes a separate inUse reference that Program fills with practice->questionSet. RecordSource and saveSheet read practice->questionSet, and takeSnapshot/restoreSnapshot copy it in and out of Practice. useQuestionFile parses into practice_.questionSet. The document already holds the lines and the saved flag, so the parsed set fits naturally beside them. I'm moving it onto QuestionDocument as set and having Practice take a QuestionSet& in its constructor, stored as the first initialised member.

I'm keeping a reference member, not a getter that reaches into the document. That way Practice's existing code that uses questionSet doesn't change. It also lets a page drill pass a set it owns, which is probably why that file gains set_.

The editor drops its inUse parameter and checks against document_.set. Every caller and test rig has to pass the set, and in the rigs the set has to be declared before practice. Tests should pin down three things: an editor check replaces document.set, loading a file fills the set Practice sees, and a snapshot round-trip restores document.set.